Whenever the raw locator checks whether a picture belongs to a raw file, it reads the stretch of the source before the picture to look for the file's container header. It does this even when the scan's first pass has already classified every sector of that stretch and found no header there. Most pictures on a card sit in no raw file, so these reads are wasted I/O on large sources. When the first pass has seen the whole stretch, its finding should be trusted: no header means no read and no claim. Otherwise the locator should read exactly as it does now.

Today `CRawDataFacts::mfNoteRead` classifies each aligned 512-byte sector of a read. Any sector that starts a file goes into `m_vFileStarts`, and `mfJudge` answers Foreign, Clean or Unknown for a raw-data stretch. `CRawLocator::mfClaim` never consults these facts. It allocates its buffers, opens the file, and reads backwards from the picture toward `i64BackStart`. Each sector from `(i64PictureStart - 8) / SECTOR * SECTOR` down is tried as a container header. For a loose JPEG that whole read is for nothing.

The facts cannot answer the locator's question yet. `m_vFileStarts` mixes container headers with JPEG and other starts, and a JPEG start must not count as a raw file's header. So in `mfNoteRead` I test each sector with `CArwContainer::mfIsTiffHeader` first. A hit goes into both the file starts and a new `m_vHeaderStarts`, so `mfJudge` sees the same file starts as before. Any other start goes only into the file starts. The new vector is cleared in `mfForgetLocked` and counts toward `MAX_ENTRIES`, so the memory cap still holds.

The query needs the same "was all of this seen, for this path" test that `mfJudge` does inline, so I move it into `mfSeenLocked`. It compares `i64First * SECTOR` with the seen run's start, where the old code used `i64Start`. These agree when the start is sector-aligned, which `mfJudge` probably requires already; that still needs a check. `mfFindHeaders` is then a small method. It returns Unknown for a null path, a negative or unaligned start, an empty sector range, another path, or any stretch not fully seen. Otherwise it returns Foreign if a header start lies in `[i64First, i64Last)` and Clean if none does. I keep it apart from `mfJudge` instead of adding a mode flag, because the two ask different things: "anything foreign here" and "any container header here".

In `mfClaim` I compute `i64BackStart` and the last candidate header sector, `i64LastHeader`, before touching the file. I ask for `[i64BackStart, i64LastHeader + SECTOR)`, which covers exactly the sectors the loop would try. The loop uses the hoisted `i64LastHeader`. On Clean I return false before `mfBuffers` and `fopen`, so no buffer is allocated and no file is opened. Foreign and Unknown fall through to the existing read, so a header the scan saw is still walked and decided as the maker's container. If the range is empty, the answer is Unknown and nothing changes. With no facts set, `m_pFacts` is null and the locator behaves as before. The header gains a forward declaration, `mfSetFacts`, and the member. Whoever builds the locator for a scan still has to pass it the facts; that caller needs a look.

One edge case is deliberate: if the header sector was damaged in a way the scan classified as no header, Clean is taken at its word and the file is not claimed. That is the trade for skipping the read. Forgetting after `MAX_ENTRIES`, a scan that has not reached the header, or a different path all give Unknown, and the locator then reads.

The test should build an image with a coded ARW file and a loose JPEG and feed facts as the scan would. It should check that `mfFindHeaders` gives Foreign over the header sector and over the whole image. It should give Clean from just after the header to past the JPEG start, and Clean before the header. Facts from an image with the header wiped should give Clean. Unknown should come back for facts that stop short of the header, a range past the read end, an unaligned start, and another path. Then `mfLocate` should find the ARW's full range with no facts, with full facts, and with partial facts. It should find nothing with the wiped facts, and it should never claim the loose JPEG.